The card-back code passes radio-group selections around as bare integers. The renderer then compares them against magic numbers like `== 1`, or against loose unscoped constants like `CornerText` and `StampPerforated`. The deck layout travels as an `int` index into `BackMargin`, and text areas are plain `AreaTitle`-style enumerators that mix freely with integers. Nothing stops a layout index from being compared with a separator choice. Reading `postCardChoice == 1` means checking the form to learn what 1 means. I want each choice and each area to carry its own distinct, named type, so these mix-ups fail to compile and the drawing code reads as intent.

At the moment `cardBackInput` copies each radio group's `itemIndex()` straight into the `CardBackInput` fields. So `addressLinesChoice`, `separatorChoice`, `stampBorderChoice`, `postalBarCodeBoxChoice`, `lowerLeftCornerChoice` and `postCardChoice` are all just integers. `layoutIndex` is the same kind of integer. `BackRenderer` consumes these values in a few ways:
- It tests `postalBarCodeBoxChoice == 1` and `postCardChoice == 1`.
- It switches on `stampBorderChoice` against `StampThinBox`, `StampThickBox` and `StampPerforated`.
- It calls `BackMargin(in.layoutIndex, ...)`.

The meaning lives only in the order of the radio buttons on the form, and the compiler cannot tell any of these values apart.

I plan to give each group its own scoped enum: `AddressLines`, `AddressSeparator`, `StampBorder`, `PostalBarCodeBox`, `LowerLeftCorner`, `PostCardCaption` and `Layout`. I'll also turn `Area` into a scoped enum. On the reading side, I'd rather not sprinkle `static_cast` at every call site. Instead the radio-group widget gets a small templated accessor, `choice<E>()`, that returns the selected index already typed. That keeps the conversion in one place. Since the enumerators stay in radio-button order, the underlying values don't change.

Making `Area` scoped has knock-on effects. `AreaStyleTable[Area::Title]` and the `style(in, area)` helpers must still index by `Area`, so the table probably needs an indexing operator that takes the enum. `AreaCount` stays the loop bound for plain `size_t` iteration in the tests. Any place that streams an `Area` into a gtest message (`<< a`) still needs a check that it prints. The renderer's switches and comparisons move to `StampBorder::ThinBox`, `LowerLeftCorner::Text`, `PostalBarCodeBox::Yes`, and so on. `BackMargin` takes a `Layout`. Font styles go the same way, becoming a `FontStyles` flag type in place of `unsigned(fsItalic)`, and that touches the text-style tests.

One edge case is that `itemIndex()` can be -1 when nothing is ticked. `choice<E>()` will pass that through as an out-of-range enumerator rather than clamping it. So `BackMargin` must still treat an unknown layout as the full-sheet case, and switches need a default path that draws nothing. The existing margin test already feeds -1. I'll keep it as `Layout(-1)` expecting 30, so that fallback stays pinned.

The tests should do two things. First, they should show the typed values map to the same behaviour as before: `Layout::PortraitPortrait` and `Layout::LandscapeLandscape` give 30 on the letter metrics. `Layout::FourOnSheet` gives 50. `Layout::SingleOn4x6` gives 0 when the printable area holds 6 x 4 inches, and otherwise the largest margin. Unknown printer figures still give 30 without dividing by zero. Second, the card-back placement tests and the font-selection tests should run unchanged apart from naming areas as `Area::Title`, `Area::Stamp` and so on, and the font style as `FontStyles(FontStyle::Italic)`. That confirms the rendered ink lands where it did before.